Terminal key decoding misreads CSI sequences whose numbers have too many digits. For example, "ESC [ 4294967298 ~" comes out as Insert and "ESC [ 4294967307 ~" as F1. A number too large for any key, however long, should name no key.

Today csiKey builds both the key number and the modifier by multiplying an int by ten for every digit, with no bound. A long run of digits overflows. Signed overflow is undefined behaviour, and in practice the value usually wraps: 2^32 + 2 lands on 2 and 2^32 + 11 on 11, so the decoder reports real keys for input that named none. The two loops are near copies, so I will fold them into one helper that reads the digits of a parameter. Its value saturates at 99999, which is above every key number and modifier, instead of rejecting sequences by length. Any digit count is still accepted, and the existing lookup then finds no key for the capped value.

The modifier defaults to 1 when there is no semicolon. That default has to stay, and an empty modifier still reads as 0. The test should decode those two wrap-around cases together with a plain eleven-digit number, followed by 'y', and expect only 'y'. That shows oversized parameters leave nothing behind and do not disturb the text after them.